A failed read during a movie import is lost or mislabelled. A pipe or other sequential source that fails partway is treated as if it ended there. A read failure before the header line is found is reported as "the wrong file". The import screen only checks the read-only and backup errors, so a file that broke off mid-way still shows "Data Import Completed". Every caller has to check several separate error channels in the right order. The import should report one clear outcome: success, wrong file, read-only or failed backup, or a file that could not be read to its end, with the count of lines already applied.

Today `begin()` returns a bool and sets `wrongFile_` whenever `findHeader()` fails. That happens whether the file truly has no header or the device broke while it was being searched. A sequential source is copied with `readAll()`, which drops any read error, so the part before the failure passes for the whole file. Errors reach callers through three channels: `isWrongFile()`, `stopError()` for a read-only catalogue or failed backup, and `readError()` from the line reader. The command-line path checks them in a careful order. The import screen sets `wrongFile = !begin()` and later looks only at `stopError()`, so a read failure there is either called the wrong file or reported as completed.

The root cause is that the outcome is spread over loose strings and flags. I will fold them into a single `Status status_` member. `begin()` and `run()` return it, and `status()` exposes it. The wrong-file case becomes a failure with a fixed message, `kWrongFileError`, and the static `isWrongFile(status)` matches on that text, because the CLI and the screen still treat it differently. The alternative the code already suggests is to keep the bool and add one more accessor for the copy error. That would leave every caller one check away from the same bug, so I won't do it.

For sequential input I will replace `readAll()` with `copySequentialFile()`, which reads in 1 MiB chunks. It resizes the buffer back to what was actually read, records `file_->errorString()` in `copyError_` when `read` returns a negative value, and stops on zero or less. `readError()` prefers `copyError_` and otherwise falls back to the reader's error string. When the header isn't found, a non-empty read error becomes `readFailure(...)`, so a broken device is no longer called the wrong file. When `nextMovieLine()` runs out, `applyNextLine()` checks the read error the same way. The failure text includes `counts_.summary()`, because the lines before the break stay imported. `applyNextLine()` now bails out on `!status_`, which covers every stop reason at once. The read-only and backup messages keep their wording.

The header needs updating: drop `stopError()` and the public `readError()`, and document the new lifetime and position rules for `file`. The CLI maps a wrong file to exit code 2 and any other failure to `status.describe()` with exit code 1. The test helper derives `wrongFile` from the returned status. The import screen stops early on any failed status and shows `status().error` when the cause isn't the wrong file.

Tests should cover a sequential device that returns some bytes and then -1. If the failure comes before the header, the result must be a read failure, not the wrong file. If it comes after some lines, those lines must be applied and the failure must carry the counts summary. A plain file with no header must still be reported as the wrong file, and the CLI exit codes should be checked for both cases.